When a hidden value prompt (for example DB_PASSWORD) is interrupted partway through typing, echo comes back, but the half-typed secret stays in the terminal's input queue. The shell then shows it and reads it as its next command line. A value that was not finished should be discarded instead.

Right now restoreTerminalOnSignal saves errno and puts g_saved_termios back with tcsetattr. It then gives the signal its previous disposition from g_old_actions and delivers it again. Nothing touches the pending input, though. Characters typed at the hidden prompt but not yet read stay queued. Once echo is back on, the next reader, usually the shell, gets them, so the secret appears on screen and is taken as a command. The fix is to call tcflush on STDIN_FILENO with TCIFLUSH first, before tcsetattr. tcflush should be safe to call from a signal handler like tcsetattr already is, but that is worth confirming. Flushing only the input queue, not TCIOFLUSH, leaves the program's pending output alone. Doing it before restoring echo means nothing typed gets echoed back.

The existing interrupt test sends "half-typed" and checks echo and output, but it never looks at what is left to read. The pty helper needs a way to read whatever input is still queued, from the terminal side and in non-canonical mode so an unfinished line counts too. The test should assert that this is empty. It also needs a short pause after the keystrokes so the terminal has them queued before the signal, as with a real user.